The fake scanner peer used in tests always obeys "SetAcquisitionStop": once it receives that command it stops sending frames. That makes it impossible to test how the client behaves when a real scanner keeps streaming after being told to stop, for example while a link is switched off or the window closes with data still arriving. I want the peer to be configurable to ignore that stop command and keep streaming. Its unused raw-send facility can go.

Today the peer parses incoming commands in its own thread. "SetAcquisitionStart\r" sets streaming_ and "SetAcquisitionStop\r" clears it. Frames go out once per periodMs while streaming_ is set and neither opt_.silent nor silentNow_ holds. There is also a Send method that queues bytes into pending_ under mutex_, and the loop swaps them out and writes them on every pass. Nothing in the peer can model a scanner that carries on after the stop command.

I'll add a per-peer flag to Options, set before the peer starts, so that the stop command simply leaves streaming_ as it is. SetSilent is not the right tool. It suppresses frames whether or not the client sent a stop, so it would hide the case I want: the client believes acquisition has stopped while frames keep arriving. The flag has to leave the start command and the 0x9A counter reset alone, and the stop command should still be recorded in commands_, so tests can check that the client sent it even though the peer ignored it. I'm also dropping Send and pending_, which I believe nothing uses, along with the swap-and-send step in the loop. That removes one use of mutex_; it still guards commands_.

Tests with the flag set should pin down two things: frames keep arriving after the stop command, and the client still shuts down or switches off cleanly without hanging. The client side, SwitchOff and RequestConnectionStop in the scanner link, probably needs checking against exactly this case.